The converter is moving to store the networks' matrices, convolution weights included, in binary16 rather than float32. Model folders that were converted earlier still have an encoder whose matrices are float32, and users keep those folders on disk. Those older folders have to go on loading, and the encoder built from them has to produce outputs that match the reference implementation, the same as a freshly converted folder does.

The reference test today converts each reference checkpoint, loads the folder with WhisperModels::load, and compares the outputs against reference.safetensors. Once the converter writes binary16 matrices and the encoder reads them through something like weights.matrix, that test only covers half-precision matrices. Nothing checks that a folder written by the older converter, with float32 encoder matrices, still loads and computes correctly. I want the loader to accept either dtype for a matrix. I can't get an old folder from the current converter, so the test has to build one. My plan is to convert the tiny checkpoint normally and then rewrite AudioEncoder.mlmodelc's weights file in place. Every F16 tensor is widened to float32 with writer.add<float>, and every other tensor is copied with its dtype, shape and bytes unchanged.

Widening every F16 tensor, instead of picking tensors by name, matches what the old converter produced, because only matrices are binary16 now. The SafeTensorsFile has to be closed before the write goes to the same path, so I open it inside a nested scope. I add an optional flag to checkAgainstReference so the same comparison and tolerances apply to both cases. The new test should show that a folder with float32 encoder matrices produces the reference outputs within the tolerances already used. The decoder stays in binary16, so that test doesn't cover it.